Several source files no longer match what the project's configured formatter produces. Some short function bodies and if-return pairs are wrapped even though they fit on one line, and at least one line in debug_string is longer than the formatter allows. Running the formatter therefore rewrites code nobody meant to touch, which adds noise to reviews and makes any format check fail. The tree should be brought to the formatter's current output everywhere, with no change in behaviour.

In this file, format_shape has a one-expression body spread over three lines. The axis range check in Graph::softmax puts its return on a separate line even though the whole statement fits on one. The Reshape branch of the visitor in debug_string is the opposite case: it runs past the limit on a single line, while the Transpose and LayerNorm branches just below it already put their return on the next line. The same drift appears elsewhere. There are hand-wrapped constructor signatures and lambdas, initializer tables squeezed onto shared lines, trailing comments aligned by hand, and a requires clause on the OpKind constructor laid out differently from what the formatter emits. Together this points to code written against an older or narrower wrapping habit than the current formatter configuration, not to deliberate style.

I'd rather run the formatter over the affected sources and tests than fix individual lines by hand. Manual edits would just drift again, and taking the tool's output keeps the result reproducible. The one thing I have to verify is that no reflow changes meaning. In particular, when the Reshape `if constexpr` is split, its return must remain the body of that condition, and joined if-return lines must keep the same condition. Messages, shapes and test expectations must stay byte-for-byte identical. There is no behaviour to test beyond the existing suite building and passing unchanged, plus the formatter in check mode reporting no differences.